While playing one of the ten built-in rooms, a player who is stuck has no way to see how the room can be cleared. We want a SHOW SOLUTION item in the option menu, on F7, that plays a known solution of the current room from its start. It should be available only while a built-in room is in play and a solution exists for it. Choosing it again, or letting the demo finish, should put the room back exactly as it was when it began, so watching the solution costs the player nothing.

Today the main window has no demo concept. It hosts the engine through GameHost, records input through a Recorder, and offers reset, edit mode, play edit, pause, quit, wait and sound. The engine gives no signal when a room starts, so the window cannot remember the state a room began in. Without that snapshot it has nothing to restore after a demo. The other files add a roomStarted() hook on GameHost and Game::startSolutionRoom, which resets RandomState to FirstRandomState so the solution plays deterministically. On the window side I need to override roomStarted() and copy the engine state into roomStart_ each time it fires.

Before a demo runs I copy that snapshot into beforeDemo_, because the demo itself calls startRoom and will overwrite roomStart_. I keep the demo's own logic in a separate SolutionDemo member rather than inside the window, and demoRunning() wraps it. After the clear screen, a single-shot QTimer of DemoClearMs (2000 ms) ends the demo with restore. endDemo(bool restore) does nothing when no demo runs. Reset, edit mode and play edit call it without restore, since they leave the room anyway.

The menu item's enabled state has to follow both solutionAvailable() and a running demo. updateSolutionItem keeps it current, and I still need to check that it is called wherever the game state changes. Tests should pin down that the restored state equals the room's start, not the state mid-play. They should also check that the item is disabled outside built-in play and that F7 toggles the demo off.